Timed wallpaper rotation ignores per-screen playback. When the player is set so that each screen shows its own wallpaper, a scheduled change still picks one next entry from Recent Wallpapers and applies it as if from the gallery. Every screen ends up on the same video, and the individual choices are lost. In each-screen mode, each change should move every screen on, each to a different recent entry where the list has enough entries with files present. It should only fall back to sharing an entry when it runs out. Other screen modes should behave as they do now.

Today WallpaperRotation keeps one optional id in playing_, set by playing(id) and cleared by stopped(). When the timer fires, it asks next() for the entry applied longest ago that has a file and is not the one playing. It then hands that entry to apply_, which takes only the entry. The rotation has no idea which screen shows what, and no way to tell the apply callback where to put a wallpaper. In each-screen mode this collapses every monitor onto one video.

I will teach the rotation about screens in three places. First, playing() gets an optional screen name. With a screen, it records the id in a map keyed by monitor name. Without one, it treats the id as playing everywhere, sets playing_ and clears the map, since a gallery apply replaces every screen's own choice. stopped() clears the map too. Second, Apply gains an optional screen argument, so TrayMenu and the delegate wiring have to pass it through to startOn. Third, the constructor takes an optional const WallpaperPlaying pointer, defaulted to null so existing callers and tests keep compiling. In fire(), I only go per-screen when the player exists, reports ScreenMode::EachScreen and returns a non-empty screens() list. Otherwise I keep the old single next() path and apply with no screen.

The selection itself goes in a static nextPerScreen, so tests can pin it down without a timer. It takes the screens in order with the id each currently shows. A screen with no entry of its own shows playing_. Every currently shown id starts as taken. For each screen in turn, I look for the longest-ago entry with a file that is not taken, then add the pick to taken so later screens avoid it. If nothing free is left, I fall back to that screen's own next() with just the file check. That can repeat another screen's pick, but the screen still moves. If even that finds nothing, the screen is skipped. I considered calling next() independently per screen, but two screens showing different ids would often land on the same oldest entry, which is the very complaint.

Edge cases: a monitor missing from the map inherits playing_. A fire with an empty screens() list, for example while the player is stopped, behaves as before. The order of moves follows screen order, so the first screen gets the oldest entry.

Tests should cover the following:
- nextPerScreen gives distinct entries when the list is long enough.
- It skips ids shown on other screens.
- It falls back to next() when the list is exhausted.
- It omits screens with no candidate at all.
- At the fake-player level, a fired change in each-screen mode calls apply once per monitor with its name.
- In other modes, a fired change applies once with no screen.